The caption translation code reads its settings from the global application object: the data folder, the current language, and the "language just switched" flag. That makes it hard to test and ties it to one global instance. Translating a window should depend only on the run state its caller passes in. The same should hold for the code that re-captions the main windows on a language switch.

Today the two TraducirForm overloads reach into app(). The plain overload loads the caption file from app().dataDir and app().idiomaActual. The lookup overload checks app().flgCambioIdioma to decide whether to treat the window as an ArbolConSeleccion. If the flag is set, it remembers the selected node, retranslates, and reselects that node. So even the lookup variant, which is meant for tests and for caption files already read, still depends on the global. The rest of the code is moving to an explicit Ejecucion run object: RecaptionarIdioma now takes it as a parameter, and frmMenuPpal and frmPpal hold a reference to it. The translation code should follow, and the include of the Aplicacion header can then go.

I give the plain overload a const Ejecucion& and read dataDir, idiomaActual and flgCambioIdioma from it. The lookup overload does not take the whole run. It gets a plain bool cambioIdioma that defaults to false, so existing test callers keep compiling, and the tree reselection path can be tested without building an Ejecucion. The header needs to include settings/Ejecucion.h and document the new parameter. All callers must pass the run, including RecaptionarIdioma and the frmMenuPpal constructor. A test should check that a tree window keeps its selected node only when cambioIdioma is true, and that numeric window titles are still replaced.